Two test files each define their own fake clock that never sleeps, and the two copies have already drifted apart: one has a hook that runs during pauses and the other does not. Tests should share a single fake clock, so that a fix or a new feature lands everywhere at once.

Right now the retry tests define an `OrologioFinto` inside an anonymous namespace. It derives from `Orologio`, keeps a time `t` and a list of `pause`, and adds a `durantePausa` callback. Its `attendi` records the wait, advances `t`, runs the callback if one is set, and returns false when `fermati` says to stop. The bench tests for the web page define a nearly identical struct, but without `durantePausa`. Keeping two copies means they drift apart further, and a test that needs the callback in the other file cannot get it.

I am moving the clock into a shared test-support header, inside the `gm::test` namespace, with the callback included. Both files then include that header. The retry file picks it up with a using-declaration so `Giro` and its other helpers stay unchanged. The bench file names it `test::OrologioFinto` in its `shared_ptr`. The shared version has to keep the exact `attendi` semantics, recording `ms` and advancing `t` before the stop check, so the existing expectations on `pause` and elapsed time still hold. Both test suites should then pass without any edits to their assertions.